Only the core layer class can be created by its stored class name today. Asking a page's layers to add a text, crop, image, clipart, picture, shape or curve layer by name gives nothing back, so documents that use those layer kinds can't be rebuilt. Every layer class in the known order should be registered and creatable by name, and each should report its own class name.

The layer registry already keeps the full known order: CoreLayer, CropLayer, ImageLayer, ClipartLayer, PictureLayer, TextLayer, ShapeLayer, CurveLayer. But `RegisterEngineClasses` only registers a factory for `classname::CoreLayer`. `AddByClassName` returns nullptr for any name with no factory, so every other layer is skipped. The current test even pins this down by expecting `AddByClassName(classname::TextLayer)` to be null ("not registered yet"). Now that the concrete layer classes exist, I register each one with an `owner.Add<T>()` factory. A small helper keeps the same guard as before, registering only if the name isn't already there, so calling the function twice stays harmless. The engine-classes source has to include the new layer headers. ImageLayer probably comes in through those headers, since clipart, picture and shape all derive from it.

In the registry test, I replace the "skipped" expectation with two checks. First, `ClassNames()` must equal `KnownOrder()`, which catches any class left unregistered and pins the registration order. Second, a loop over `KnownOrder()` must get a non-null layer from `AddByClassName` for every name, and that layer's `ClassName()` must match the name it was created from. That last check catches a factory that builds the wrong type.